When many documents are read through the reader pool at once, it seems to start a further worker process whenever a request finds none free, up to the pool's limit. For a batch of small, quick documents, starting those workers costs more than the reading itself, so asking for more jobs can make a batch slower. More workers should start only when what is left to read would keep them busy longer than starting them takes. A request must still not wait long behind a worker held by one slow document. A test should cover both cases.

As far as I can tell, the pool decides whether to start a worker only from how many are running and whether one is idle. It knows nothing of how much work is still to come, nor what a start costs compared with a request. So eight threads reading sixty tiny files through a pool limited to four probably bring up all four workers, and each pays its own start to read a handful of lines. The pool needs to know the remaining work and what a start costs against a request.

A fixed rule, such as a file count or a total size, would be simpler, but the right point depends on the machine and on the reader. I would rather let the pool measure. The worker records how long it took to become ready, and how long each request took once it was ready, along with its bytes. A worker's first answer is marked as not warm, since it costs more while its code is brought in. The start itself is charged to no request. The caller states what is still to be read through `Expect`, and `WorthStarting` compares the time that work would keep a new worker busy with the measured start cost. Because a worker held by a slow document must not stall everyone else, how long a request has been waiting has to count too.

Other places have to change with this. The tool should call `Expect` and `StartOne` early, so that the first start overlaps loading the settings. It should also add reading threads only as the pool starts workers, which needs a `WhenStarting` callback run under the pool's lock.

The test should pin the policy, not timings. Eight threads read sixty "lines 1" documents through a pool of four and must only ever see one worker pid. Twelve "slow 300" documents must bring more than one. Then, with a pool of two warmed by three quick reads, a "slow 4000" document holds one worker. A quick request made 200 ms later must finish within 2500 ms, which shows that a long wait starts another worker however cheap the earlier answers looked.